A program's screen today has a fixed size that it chooses at start. It cannot take the size of the window and follow it as the user resizes. The mouse only reports left and right buttons, so the middle button and the wheel are lost, including sideways scrolling and Shift-wheel. Programs need a window-sized canvas that tracks resizes. They also need to ask how large the display is, and to see the middle button and wheel notches. Scripted headless runs must be able to drive resizes and wheel turns too.

Right now the backend interface starts the window at a fixed width and height, passed by value, and present returns nothing. Show therefore always clears mustShow after presenting, even when the frame never reached the window, for example mid-resize. waitForInput takes no timeout, so a caller cannot wait for a bounded time. The mouse state holds only the position and the button bits, and nothing records the window's size.

I am letting start take width and height by reference. When the screen is meant to follow the window, the backend can write back the real window size, and VideoStart can then resize the canvas to that size, clamped to the canvas limits. The other choice was a separate query after start, but writing back from start keeps it one step. VideoState gains followWindow and windowW and windowH. WindowResized stores the size, clamped, and VideoWindowResized reports it when it differs from the canvas, so the program adapts at its own pace instead of mid-draw. present returns false on failure, and Show then sets mustShow so the next frame is drawn whole. A new displaySize entry reports the size of the screen the window is on. The middle button gets its own held flag, and wheel notches accumulate in wheelUp and wheelRight until they are taken. MouseWheelTurned takes a direction and a sideways flag.

The mouse must be clamped after the canvas has its final size, not before. The headless backend and the script parser need wheel and resize commands, and the SDL backend needs to map flipped wheels and horizontal swipes. Tests should pin down that a resize outside the limits clamps, that a failed present forces a whole redraw, and that a Shift-wheel counts as sideways.